Launching the program with a project file name on the command line does nothing today. The window always starts on the default project name and the file is ignored. The program should open the named project at startup, with the usual ".tnd" extension assumed when the name has no dot, and start a fresh project when the file does not exist.

Right now the main window sets only the default project name in its constructor and holds no project data of its own. main never passes the arguments on, so a file given at launch is ignored. I'm giving the form a TProjectTables and a TProgramData built from them, and a method that main calls with the arguments after the program name. The first argument gets ".tnd" appended only when it contains no dot at all. If the path is empty or the file is missing, I call Create and take its FileName. Otherwise I make the path absolute and call CreateFromFile. If that throws, I show the error through showMessage and still keep the file name of whatever the loader read.

I'm keeping this on the form, not in main, so a test can drive it directly. A test should copy an example .tnd into a temporary directory and pass the name without its extension. It should then check the window title, Title and DesignMode. It should also check that a missing name gives the NewTarnel title and the default "New Pile" title.